Places that walk a VM array through `elements()` spell out the slot pointer type by hand, such as `VMField<HashtableEntry>*` or `VMField<Object>*`. That ties each caller to how array slots are represented today. The callers should follow whatever `elements()` returns, with behaviour unchanged.

In `Hashtable::rehash` I take `from` from the old `Buckets` and, in the non-enumerated branch, `to` from the new one. Both are declared as `VMField<HashtableEntry>*`. The loops only index them, call `.get()` and assign, so nothing depends on the exact slot type. The `Vector` methods `setSize` and `removeAllElements` follow the same pattern with `VMField<Object>*` and only store `nullptr`. Each explicit spelling repeats information `elements()` already carries, and it would need editing if that return type changed. I write `auto*` rather than bare `auto`. The declaration still says these are raw pointers, and the comment "plain pointers are safe" depends on that because nothing allocates in that loop. The other option is an alias declared on the array class, but that adds a name every caller must still repeat.

Other callers of `elements()` probably need the same look. Tests should pin down behaviour that must stay unchanged:
- rehash both with and without a live enumerator, with every key still reachable afterwards;
- `Vector::setSize` shrinking, so the slots at `newSize` and beyond are cleared;
- `removeAllElements` clearing every slot and setting the count to zero.